The cpio newc archive builders that make hostile test archives byte by byte are private to the image-format tests. Other test suites, such as the read-only archive folder tests, cannot build crafted cpio archives without copying that code. Make them shared test helpers.

Today the image-format tests define NewcMember and NewcArchive locally. NewcMember writes the 110-byte "070701" header with snprintf, using time 1600000000. It then adds the NUL-terminated name and the data, padding each to four bytes. NewcArchive appends a TRAILER!!! member and concatenates. Because all of this is local, no other test file can reuse it. I want to declare CpioNewcMember and CpioNewcArchive in this shared test-support header, next to CToolResult, with rdevMajor and rdevMinor defaulting to 0. The "Cpio" prefix keeps the names clear in the HandlerTest namespace.

The definitions move into the support source, which now needs cstdio. The archive builder takes its members by const reference and appends them into a fresh buffer, so it no longer needs Concatenate. The image-format tests drop their copies and their cstdio include and pull the helpers in with using-declarations. The existing hard-link, special-file and damaged-header tests should produce identical bytes afterwards, so they pin down the behaviour.